When `brivane-cli` gets its home from `--home ~/pics` or `--home=~/pics` and nothing expands the tilde, it quietly makes a new, empty home in a folder literally named "~". Cron, systemd and most shells after `--home=` leave the tilde as it is. The CLI should refuse such a path with a clear message instead.

Right now main() takes whatever follows `--home` or `--home=` and only rejects an empty value, printing the usage and returning 2. A value like "~/pics" is accepted as a relative path, so the run lands in a fresh "~" directory under the current working directory. Paths::resolve already refuses a non-absolute BRIVANE_HOME, but I only want to reject the tilde case here on the command line. A relative `--home` given on purpose still works. I'll add one small lambda used by both spellings. If the value starts with '~', it prints "\"~\" is not expanded here; write the full path" together with the given value, then the usage, and main returns 2, the same as the other argument errors.

The test should run both `--home=~/pics run` and `--home ~/pics`. It should expect exit code 2 and that message text on stderr, and it should check that the working directory stays empty, so nothing was created.